Several provider tests check records one field at a time, or glue values together in ways that hide what failed. The card/port-controller mapping test packs two fields into one number (NumberOfPhys * 10 + FeatureEnabled == 61). The alarm test joins values with spaces. The product test trims arrays with RemoveAt before comparing. When one of these fails, the message does not say which property was wrong.

I want each multi-field expectation to read as one labelled "Name=value; …" string, so a failure names the property. I also want the long expectation lists reflowed to the project's wider line width.

Right now the card/port-controller mapping test builds a `stZUB_Card` and a `stZUB_PortController` and asserts each text field separately. It ties `DeviceID` to the card's `Tag` instead of a literal value, and it checks two numeric fields through `NumberOfPhys * 10 + FeatureEnabled == 61`. That arithmetic is clever but opaque. If it fails, you see 61 against some other number and have to work backwards to find the field. The enumeration-order test has the same problem, with five separate assertions on `pcs[0]` and `pcs[1]`. The alarm test concatenates `DeviceID`, `PhyHandle` and `EndDeviceHandle` with spaces, so a wrong value is anonymous.

The product test is the most awkward. Its `Texts` helper flattens a whole `CArrayT<stZUB_Product>` into a vector of strings. To reach one record, the test calls `RemoveAt` on the listed array, which is why `hbas` and `disks` cannot be const. The enclosure and router lists are compared whole, so "exactly one" is only implied by the vector length.

I'll express each record check as a single labelled string built by a `Fields(record, {names})` helper, of the form "Name=value; Name=value". One `EXPECT_EQ` then covers a record, and a mismatch shows the property name next to its value. Writing a small per-test lambda in each place would also work, but it would repeat the same formatting logic in every test. A shared helper that looks properties up by name keeps the tests short. It probably goes through the class description, the same kind of lookup the alert tests do with `desc.Find`; that still needs a look. Either way, `Texts` shrinks to a one-record wrapper over `Fields`. Then the arrays can stay const, and the test indexes `hbas[0]`, `disks[0]`, `enclosures[0]` and `routers[0]` directly.

There are edge cases in value rendering that the new expectations depend on:
- A `controllerType` of -1 must come out as "HostControllerType=-1", with the sign kept.
- A `featureFlag` of 0x80000000 must give "FeatureEnabled=1".
- A 32-bit tag must print as 4294967295, and a 64-bit DOX address as its full decimal.
- `DeviceID` becomes a literal 4294967295 rather than a reference to `card.Tag`, so the test states the expected value outright.
- An unknown property name passed to the helper should make the test fail, not be silently skipped; I still need to confirm the helper behaves that way.
- For enclosures and routers, I assert `enclosures.GetCount() * routers.GetCount() == 1` before indexing, which requires exactly one of each and avoids an out-of-range read.

In the alarm test, the first and third `DeviceID`s stay a plain concatenation ("07 430"). The second alarm gets the labelled form with `DeviceID`, `PhyHandle`, `EndDeviceHandle` and `ControllerHandle`, expecting controller 1. The old `ControllerHandle == 2` check on `alarms[2]` goes away, so I need to be comfortable that the handle check on the located alarm is the one that matters here. In the disk product case I keep the separate check that `disks[1].Name` is "End_Device_", since that record has no serial number.

The rest is line packing. The product-component table, the system-device list, the empty-stack exception map, and the `Path(...)` / `Refs(...)` calls get joined up to the wider column the neighbouring test files are also moving to. None of that alters what is asserted. I'll double-check that the expected component pairs keep their order through the reflow, because that table is compared index by index.